The check that every doc with runnable examples is covered by a test misbehaves for a doc that contains script files but no command examples: building its failure message reads the first command example of an empty list. The message should fail cleanly, report how many command examples and script files the doc has, and say exactly where to register it.

EveryDocWithExamplesIsRunHere collects README.md and every .md under docs, and skips a doc only when both examples.examples and examples.files are empty. So a doc that has only script files gets through. If that doc is missing from kDocsRun, the failure message calls examples.examples.front().line on an empty vector. That is undefined behaviour, and it can crash the test instead of reporting a readable failure. The text also says "the tests of __FILE__", which does not mention that kDocsRun needs the entry.

I could pick the first line from whichever list is non-empty. But I don't know for sure that script files carry a line number. Reporting examples.examples.size() and examples.files.size() is safe for any mix and tells the maintainer how much is uncovered. The new text names kDocsRun and asks for a test here. While in this loop I am also adding braces to the single-statement extension check. The header comment should say that hooks can run while examples run, not only before them, since other work probably relies on that. A test should pin down that a doc with only script files and no kDocsRun entry fails with this message and does not crash.